When a UDP datagram is larger than the receive buffer, RecvFrom reports it as truncated, but it does not dependably say who sent it, and truncation is only detected on Linux among the POSIX systems. Callers that must accept only the camera's or the board's packets then cannot tell whose cut datagram it was. On every platform, a cut datagram should report its sender and keep its first bytes in the buffer, as a whole one does. A receive that reads nothing should name no sender.

Today the POSIX RecvFrom calls recvfrom with MSG_TRUNC as an input flag and treats a returned length above capacity as truncation. Only Linux gives MSG_TRUNC that meaning; elsewhere a cut datagram probably looks whole, with its length clipped to capacity. The sender also comes straight from FromSockaddr, whatever address length the kernel reported. I switch to recvmsg and read MSG_TRUNC from msg_flags, which POSIX defines for output, so truncation is detected the same way everywhere. The result stays the received byte count or kSocketTruncated. recvmsg can change msg_namelen, so I set the msghdr fields again inside the Retry lambda on every attempt. The sender goes through the shared SenderOf helper, which gives address 0 unless the name is a full AF_INET sockaddr_in.

The Windows side makes the same change, because it treats WSAEMSGSIZE as a datagram that was read. ReadDatagram now passes the sender of cut and empty datagrams to RtpReceiver_TakeSender and hands on only datagrams with a length above zero. On kSocketError I return before touching *from. The wrapper probably clears the endpoint on error and on time-out, but I still need to check that. Tests should check that an oversized datagram reports the loopback sender and port and that the buffer holds its first capacity bytes. They should also check that an error or a time-out leaves the sender at address 0, and that oversized forged board replies are still dropped.